A robot's self-collision checks currently use the environment's margin, so raising that margin makes more positions count as self-colliding even though the robot's own links are known exactly. Self-collision should depend only on the robot's own geometry and its pieces' own margins: the same positions should be found in self-collision whatever environment margin is set. Which pairs get checked should likewise follow from the geometry, not from the joint limits.

Right now `visit_pairs` checks every `self_pairs` entry of each arm with `environment_margin`. It then builds the cross-arm pairs inline, with a double loop over every piece of arm a against every piece of each later arm b. It skips only the pair where both `placed.links` are 0, and it passes `environment_margin` for these too. So a larger environment margin inflates self-collision. That margin exists to keep the robot clear of things it does not know exactly. Its own links it does know, so I pass 0.0 for both self and cross pairs and let the obstacles' own margins count.

The inline loop also hard-codes which cross pairs are checked. That keeps it from skipping pieces that already touch at the default position. Instead I read the precomputed `robot.cross_pairs`, which are indices into the placed objects. `set_self_pairs` fills them from the geometry when the snapshot is built. The loops over the other robots, which still use `environment_margin`, stay as they are.

A test should check that the self-collision rate with a 0.05 margin equals the rate with none. It should also pin which pairs are allowed.